ListMenu hands out its rows by value. Reading one row or walking the whole list copies every MenuItem, and adding a row always copies it too. For large lists, such as a compare of a big pack against a big inventory, that is wasted memory and time. Rows should be readable and addable without extra copies.

Today getItems returns a copy of the whole items_ vector, and getItem returns a copy of one row. addItem takes a const reference and push_backs it, so even a temporary row is copied into the list. I want both getters to return const references into items_. I want addItem to take the MenuItem by value and move it in, so callers passing a temporary pay one move. A second rvalue overload would do the same job with more code. The selected_ and notes_ bookkeeping in addItem stays as it is, so the three lists keep the same length.

Callers that store the result as a copy keep working, but they gain nothing. So I change FormatComparisonResult, SelectionReportLines and CLIConsoleDisplay::listMenuLines to bind const references. A reference returned by getItem dangles once items_ reallocates. Those loops only read, but any caller that adds items while holding a row still needs a look. A test should pin that getItem(i) and getItems()[i] refer to the same row, and that counts stay aligned after addItem.